The trackball and view-control tests carry their own private helper for comparing a run of floats against expected values within a tolerance, and other test files in the suite probably repeat the same idea. Because the local helper only takes a raw pointer, every comparison of a turned vector has to add `.data()`, which clutters the assertions. I want these tests to use the suite's one shared near-comparison helper, fed the turned vectors directly, so there is a single definition to maintain. What the tests check must not change.

Today the test file defines `ExpectNear(const float* got, std::vector<double> want, double tolerance)` in its anonymous namespace. It loops over `want.size()` elements and calls `EXPECT_NEAR` with an "element i" message. The helper `Turned` returns a `std::array<float, 3>`, so each call that checks a rotated vector ends in `.data()` to decay it to a pointer. Other calls pass `q` or `s.view.ViewQuaternion` straight in, and those decay on their own. The need is plain duplication: a shared `ExpectNear` lives in the common test support, reached through `tests/core/temp_folder.h`, and this file should lean on it rather than keep a private copy.

My plan is to include that header, pull the name in with `using testing::ExpectNear;` inside the anonymous namespace, delete the local definition, and drop every `.data()`. The name `testing` needs one check. Inside `eld` it has to find the namespace the header declares and not clash with gtest's `::testing`, which this file already uses fully qualified in `SCOPED_TRACE(::testing::Message() ...)`. If the lookup is ambiguous, the compiler will say so at once.

I could instead keep the local function and only add an overload for `std::array`. That would leave the two copies drifting apart, which is the thing I want to stop. I could also leave the `.data()` calls and switch only the name. But passing the array itself is clearer, and it lets a helper that knows the container's size catch a length mismatch, which a bare pointer never can. So the shared helper has to take both a `std::array<float, 3>` and a raw `float*` or `float[4]` member, with the expected values as a braced list of doubles. I still need to look at its signature to confirm both forms resolve without casts.

There are edge cases to watch. For the pointer callers the expected list still has to set the length, as it does now. Passing `q` with four expected entries must read four floats and no more. Some calls use a tolerance of 0, as in `ExpectNear(s.view.ViewQuaternion, {h, 0, h, 0}, 0)`, so the shared helper must keep `EXPECT_NEAR` semantics and treat zero as an exact match. The expected lists mix integer literals, floats such as `b[0]`, and `std::sqrt` results. That means overload resolution with a braced list needs care: a template that deduces its element type from the list could fail to deduce or pick the wrong type. The middle-drag test wraps its check in `SCOPED_TRACE`, and failures must still carry that trace plus the element index.

Nothing else in this file has to move. `Apply`, `Turned` and the constant `h` stay as they are, and so do all assertions apart from the argument form. The `<vector>` include can probably stay, since other code may still use it. Other test files are being tidied alongside, with merged declarations and helpers folded inline, but that is separate cleanup.

The tests themselves pin the behaviour. Every existing check should still compare the same values at the same tolerances: the clamped trackball drag, the composition in `AddQuaternions`, the half turns from `SetView`, the inverse-rotation pan and the pointer-following middle drag. If the shared helper fails only one element, it should still name which element failed, so the messages stay as useful as before.